Error messages that mention a file or folder name wrap it in plain double quotes. If the name contains a newline, tab or other control byte, the message becomes garbled or misleading. Every message that quotes a path should show such names the same unambiguous, escaped way.

Right now readMetadataFile builds "--metadata: cannot read" followed by the path in literal quote marks, both when the stream fails to open and when in.bad() is set after reading. The output folder check, combined reports, duplicate and name-clash refusals, and the decode driver's messages do the same. A name holding a newline or a quote character therefore splits the message or looks like a different name. shownPath already escapes control bytes, but that logic lives only in its own file. I'm moving it into a shared writers/quoted_name.h so every message uses one helper instead of literal quote marks. quotedName presumably always adds quotes and escapes as needed. shownPath keeps its plain-unless-control behaviour through hasControlByte and escapedName.

Here I swap both "cannot read" messages to quotedName(path). The parse-error message, "--metadata " + path + ": " + error, does not quote the path, and I'm leaving it that way for now. It probably deserves a look for consistency. A test should pass a metadata path containing a newline and a double quote, then check that the message shows the escaped form. A second test should confirm that an ordinary path still appears in plain quotes.